The benchmark that compares writing a flat job of about a million points against a "floor" of writing the same bytes straight to a file gives a misleading picture. The floor writes with a plain truncate-and-write. A real job file has to be committed safely so that a job cut short never looks complete to the transmitter, and that commit has a cost. The floor should include that cost, so the gap between the two measures only the writer's own overhead. The floor should also report a failed write instead of silently timing it.

Today BM_RawWriteSameBytes opens a QFile at a path inside a QTemporaryDir with WriteOnly | Truncate, writes the in-memory job bytes, and closes the file. It checks none of the return values. The job is committed through a temporary file, a sync and a rename, which is probably how the flat driver writes "out.cn" (I'll confirm in the driver). If so, BM_WriteFlatJob pays for an fsync and a rename that the floor never pays. The difference between the two then overstates the writer's overhead by the cost of the safe save. That save is a fixed part of any job write and is not something the writer could optimise away.

So I'll switch the floor to QSaveFile: open, write, then commit(). I considered adding a manual flush and fsync on the QFile instead, but that still leaves out the temp file and the rename, and it would duplicate logic that QSaveFile already packages. Because commit can now fail, for example when the disk is full or the rename is refused, I'll check open, check that write returned exactly job.size(), and check commit. If any of these fails, I'll call state.SkipWithError so the run doesn't report a bogus time. The path stays inside the QTemporaryDir.

I'll rewrite the header comment to explain why the floor goes through a safe save, and update the comment above the floor function to match. The bytes counter and SetBytesProcessed stay as they are. Apart from including <QSaveFile>, nothing else in this file has to change. Any tree-walk speedups elsewhere are measured separately.